After a successful product install, the session gives later steps no way to tell that the product was actually installed during this run. Installation should record that it happened, so that follow-up steps and reporting can act on a fresh install.

The InstallProduct test already checks that the session picks version 3410, that StepFailed stays false, and that help files, demo projects and project settings land on the drive. Nothing in the session, though, says that this run performed an install. A later step can only guess, by inspecting files or version numbers, and that guess gives the same answer for a product that was already there. I want an explicit ProductInstalledNow flag on the session that the install step sets once the release is actually in place.

A flag is better than a check of SelectedVersion or StepFailed. Both of those can hold the same values when nothing was installed. The flag probably has to default to false and be set only on the success path, not when the step fails partway. In the happy-path test I'll assert it is true next to the existing checks. A failure-path or already-installed test should probably assert that it stays false, which still needs a look.